The record details window and the select-record window both carry a "How To Customize This Window" button. Its text always tells the user to choose the document settings entry from the File menu and use certain tabs there. In builds or configurations where the program has no such settings command, that advice points to something that does not exist. The hint and its button should appear only while such a command exists. When they do appear, they should name the menu the command really lives on, not a fixed "File".

In this record tab dialog, the constructor always fills m_moreInfoButtonText and m_moreInfoText. The text hardcodes "<b>File</b>" as the menu holding the document settings entry, then points to the Details Window Layout tab and a help page. Nothing checks whether a settings command exists, so the button is always offered and can send users to a menu item that is not there. The select dialog has the same constructor pattern. I want both to behave alike.

I'll ask CmnDocumentSettingsMenuName() for the menu name and treat an empty result as "no settings command". In that case I set neither member, and the button should then not be created. That last point is probably handled by the base dialog when the button text is empty, and I still need to check that. When the name is not empty, I pass it as a third arg, escaped for HTML, in place of the literal "File". I could have hidden the button some other way, but then the text would still hardcode the menu. Deriving both the presence of the hint and the menu name from the same source keeps them in step. The comment in the constructor should say why the hint can be missing.

Tests need a way to set the menu name, so there must be a setter, probably CmnSetDocumentSettingsMenuName. The customization hint test should run each dialog with "File" and with an empty name. With "File" it checks that the button exists, gets clicked, and its message box carries the layout tab and help page. With an empty name it checks there is no such button, Cancel is still visible, and no box appears. The test must reset the name afterwards. The new-document parameters dialog makes the same kind of promise in its notes, so it gets a parallel test.